Several files in the bridge code, its client glue and its tests are laid out by hand, and they no longer match the project's formatter. Two examples are the options file's pointer table and the description of the `config` option. Running the formatter leaves a diff, so real changes get buried in whitespace noise. The code should be reflowed to what the formatter produces, with no change in behaviour.

In the options code, `Apply` builds a `fields` array of `QString` pointers. The array starts with `nullptr` and then points at registry, id, prefix, credentials, ca, cert, key, transcripts, state and discoveryPrefix. It is indexed in step with `keys`, so order is the only thing that matters: each `keys[i].name` has to line up with `fields[i]`. It is hand-aligned in three rows with column spacing. The formatter instead wants a line break right after the opening brace, followed by two packed rows. In `ReadOptions`, the `config` option is written with the name and the first half of the description sharing one line. The formatter wants the name, the split description literal and `FILE` each placed at the brace's indent.

I only change whitespace and line breaks, so the order of the eleven entries stays exactly as it is. The split string literal keeps the same text, because adjacent literals are still joined. I am not tempted to turn the pointer table into something more structured. That would mix a refactor into a pure formatting pass. The same reflow applies to the bridge, the job helpers and the bridge test, including a reordered include. No new test is needed. The existing option-parsing and bridge tests should pass unchanged, and a check that the formatter is clean is what proves this pass is complete.